The code that merges an earlier download summary into a partial one parses the summary file format by hand. The downloaded-data window must read the same summaries, so the format should be understood in one place and both must agree.

Today `finishPartialSummary` opens the saved summary in the svdata folder and reads it as Latin-1, splitting on CRLF. It requires more than three lines, takes the third line as the unit id, and treats everything from the fourth line on as file names. It merges any non-empty name not already in `m_summaryEntries`, then calls `finishSummary`. The new downloaded-data workspace code also reads summaries: it lists the trend days of a download and removes the files a download lists. A second hand-written parser there could drift from this one. So I am moving the parsing into a single `records::readDownloadSummary` that returns an optional result with `unitId` and `files`. This caller then only checks the unit and merges.

The merge rules stay here: skip empty names and names already present, and ignore a summary from a different unit. The shared reader has to keep the CRLF split, the Latin-1 decoding and the line positions exactly, and return nothing for an unreadable file. It probably should also return nothing for a file too short to name a unit. Tests should cover these cases:
- merging a same-unit summary;
- ignoring one from another unit;
- a missing file;
- empty lines and duplicate names.